Writing a message header or index entry currently means seeking the record file and then writing, which moves the handle's shared position. Now that the message base keeps its files open between calls and several operations use the same handle, that position cannot be relied on. I need the file layer to write a whole buffer at a given byte offset without touching the current position. The old hold-and-check-identity locking on the file handle and record file is no longer used by the message code and should go.

Today `SharedFile` can only write at its current position: `Write` loops until the whole buffer is out, and callers put the position in place with `Seek` first. The message writer does exactly that through `RecordFile`, calling `SeekRec` and then `WriteBlock` for a header or an index entry. The class also has `Lock` and `Unlock`, which take a non-blocking `flock`, and `StillNamed`, which caches the open file's `dev_`/`ino_` from `fstat` and compares them with a `stat` of the name. `RecordFile::Hold` used these to lock a kept-open handle and to reopen it when a rewrite had renamed another file over it, remembering the size in `heldSize_`.

The message code is moving to kept files (`KeptMsgFile`, with `HeldMsgFile` taking the shared or exclusive lock) and reads headers straight from the mapped bytes. Writes have to land at record offsets computed from `RecNo` times the record size. With one descriptor shared across calls, a seek followed by a write is two steps on a shared position, and a read path that relies on that position could see it move. A positioned write avoids all of that. So I am adding `WriteAt`, built on `pwrite`, instead of a seek-and-write helper, because it never reads or changes the file offset.

`WriteAt` mirrors `Write`. It returns -1 with `EBADF` on a closed handle. It retries on `EINTR`, keeps going after short writes by advancing both the buffer pointer and the offset by `done`, records `errno` on failure, and clears `lastError_` on success. An empty buffer returns 0 without a system call. It does not check for a negative offset. `WriteHeaderAt` rejects a negative `RecNo` before calling it, but `WriteIndexAt` does not, so that call site probably needs a look.

Once the message code stops calling `Hold`, nothing else probably uses `Lock`, `Unlock` or `StillNamed`, and I will confirm that across the project before deleting them. I would rather delete them than leave a second locking path next to the new holder. With `StillNamed` gone, `dev_` and `ino_` have no purpose, so the move constructor, move assignment and `Close` stop carrying them, and the members leave the header. `RecordFile` loses `Hold`, `Release` and `heldSize_`, including the resets in `Assign` and `Close` and the early return in `RecCount`, which goes back to measuring the file itself. The header comment gains a line for `WriteAt` and drops the comments for the removed calls. Code that included `record_blocks.h` only for the block readers and writers no longer needs it.

Tests should pin down several things. `WriteAt` should leave `Position()` unchanged. It should write the buffer exactly at the offset, so reading the file back shows the bytes there and neighbouring records untouched. Writing past the end should extend the file, with `Size` growing. On a closed or moved-from handle it should return -1 with `LastError` equal to `EBADF`. Move construction and assignment should still hand over the descriptor and leave the source closed.